Two e2e watcher programs each open the X display and install the same handler that ignores errors from windows vanishing mid-read. That copy-paste can drift. The wanted outcome is one shared way to get a display set up this way, used by both tools.

Right now this tool's main calls XOpenDisplay, checks for null, and then calls XSetErrorHandler with a file-local ignoreXErrors. That handler exists because the watched program may exit while its window is being read, and that is not a failure here. The other probe tool does exactly the same: an identical ignoreXErrors and the same two calls. The duplication is the whole problem. If one copy changes, say a tool forgets the handler, it dies on a BadWindow when the program under test quits.

I'll move the open-plus-handler pair into the shared X11 helper next to clientWindowNamed. It goes behind openDisplayForWatching, declared in the frame reader header with a comment on why errors are ignored. It installs the handler only when the open succeeds. Each main keeps its own null check and its "cannot open the X display" message with exit code 2, so the behaviour it shows is unchanged.

Keeping two static handlers and only sharing the open would still leave the why-comment duplicated. Note that XSetErrorHandler is process-global, so the helper hides a global side effect. Its doc comment should say so.

A test should confirm that reading a window that vanishes mid-read still doesn't abort either tool.